Saving company parameters commits the change first and writes its audit row afterwards on a separate audit connection. If that audit write fails, the change is stored with no audit row describing it. The change and its audit row should be stored together or not at all.

Today `umaTransacao` runs `trabalho` on the main transaction and calls `commitRetaining`. Only after the try/catch does it call `auditoria()`, which writes through the audit connection. A failed `trabalho` rolls back and throws before any audit row is written, which is correct. But a failed audit write comes after the commit, so the data change stays in place with no record of it. I want the audit callback to take the `db::Transaction&` and run inside the try, just before the commit. A failing audit then rolls back the change as well. That means `AuditaRegistro` and `GravaAuditoria` need an overload that accepts the transaction. Every call site has to pass `t`: `CarregaParametros`, both branches of `Grava`, and `LimpaContasApagadas`. `RefazHistoricos`'s empty lambda also needs the new parameter.

The test should pin down that a save which fails writes no audit row. I delete the parametros rows so the update in `Grava` affects zero rows and throws `std::runtime_error`. The PARAMETROS audit count should then stay at the 2 it had before.